When a recording's leftover copy (a hidden `.rec` file from an ended run) is recovered, its WAV header can claim more frames than the file actually holds. This happens when the disk filled up mid-recording. Today the recovered file may keep that wrong header, so players and later reads see a length that does not match the data. Recovery should produce a WAV whose header matches the audio actually present. No samples that exist should be lost, and the companion text file should still be recovered.

The recovery of leftovers like `.Ann3.wav.17.rec` turns an ended run's copy into `Ann3.wav`. The test already checks that the recovered file reads as 12000 frames, and that its `.txt.part` partner becomes `Ann3.txt`. What isn't covered is a copy whose header overstates its length. I'll model that by writing a WAV with 14000 samples and then truncating the file with `QFile::resize` to 44 + 12000*2 bytes. Its header then claims 2000 frames more than the file holds, as happens when the disk fills before the header could be finalized.

The reader probably already clamps frames to the bytes present, since the existing frames expectation for Ann3 is 12000. So a frame count alone doesn't prove the header was fixed. The check that matters is that the recovered file's size is exactly 44 + 12000*2. That means a plain 44-byte header plus data, with nothing padded or appended. I also need a way to inspect the header's own data-size field, or to make sure recovery rewrites it from the actual data length rather than copying the file through unchanged. Recovery code that just renames the `.rec` file probably needs to rewrite the header from the real payload size. I still need to look at how it currently decides between recovering and keeping a copy.

Edge cases include a data length that isn't a whole frame, and a header that is shorter than claimed. The Ann4 case should stay as it is: a newer existing file means the copy is kept as "Ann4 (прервана 18).wav" with 8000 frames. The test should pin down that the truncated copy is still recovered rather than discarded. It should also check that the frames read back equal what is on disk, and that the size matches a consistent header.